Parts of the code are laid out by hand and do not follow the formatting the rest of the codebase uses. A local struct is packed onto one line, and some one-line statements run past the column limit. Running the project's formatter rewrites these lines, which adds noise to unrelated reviews. The code should be reformatted with no change in behaviour.

This test file has two spots the formatter would rewrite. The Disc struct inside PhotoLikePicture is declared on a single line. In ThreadsConvertingAtOnceGetTheSameResults, the range-for in thread a that fills first with checksums of rmQuantizeWindows runs past the column limit. The matching loop in thread b for second is shorter and probably fits, so I leave it on one line. The fix is to apply the formatter's own output: put each struct's members on their own line and wrap the long for-body onto a second line. I don't hand-tune beyond that, because tuning would make the file drift from the formatter again. The same pass should cover the other sources, the enums, switch cases, benchmark registration chains and printf calls, so that one formatter run leaves the whole tree clean.

Nothing about how the code runs should change. The disc coordinates, seeds, reduction modes, dither modes and expected checksums all stay the same. The existing tests are enough to confirm this: they should pass unchanged, and a second formatter run should produce no further edits.